Local RFC 3339 timestamps are formatted by two separate, nearly identical routines: one here in control, one in the viewer's visitor state. They already differ in how they handle sub-second times. I want a single shared formatter so both places produce the same strings and cannot drift apart.

Today `rfc3339` converts the wall time with `to_time_t`, then calls `localtime_r` and `strftime` to get seconds precision. It appends "Z" when `tm_gmtoff` is zero, and otherwise appends a signed ±HH:MM offset. The viewer's `formatLocalRFC3339` does the same work, but floors to whole seconds before converting and builds the offset with fmt. How `to_time_t` treats sub-second parts, especially before the epoch, is probably implementation-defined. So the two copies can disagree on the second they print.

I'll move the logic into base/text as one function. It splits nanoseconds with an explicit floor for negative remainders, writes the date fields with fmt, and keeps the "Z" and ±HH:MM offset rules. `rfc3339` stays as a one-line wrapper, so `toJSON` and any other callers don't change. The viewer gets the same wrapper. The shared function also takes a fraction-digit count. I still need to check that its default in the header is zero, so the output stays at whole seconds. A test should fix TZ and check several things: UTC gives "Z", a negative half-hour zone formats correctly, a time just before a second boundary is truncated rather than rounded, and a pre-epoch time with a fractional part lands on the earlier second.